A modal dialog can be asked to run again while it is already open. This happens when a play tick, a timer or a queued menu command is handled inside the dialog's own event loop. Today the dialog's loop is entered again ("QDialog::exec: Recursive call detected"), and with the devices form that can repeat at every tick. Such a request should instead bring the open dialog to the front and leave it running, and the dialog should still open normally once it has closed.

Right now kvExecModal only keeps the keyboard with a TKeyboardKeeper and passes the dialog straight to the current sink's ExecModal. Nothing stops it being re-entered. The open dialog's event loop still delivers play ticks, timers and queued commands, and any of them can ask for the same dialog again, which calls exec inside itself. I want kvExecModal to keep a static stack of dialogs it is running. If a request arrives for one that is on the stack and visible, it raises and activates that dialog and returns QDialog::Rejected at once. A scope guard pops the stack when the dialog finishes, so the dialog can run again afterwards.

The visibility check matters for sinks that hand the dialog on by calling kvExecModal again before the dialog is shown; that second call must actually run it. Checking only in kvExecModal would miss a dialog built anew for each request, as the metronome form is. That is why the metronome and devices forms get their own guards, and the header comment documents the Rejected answer. A test should pin down that the re-entrant call returns Rejected, raises the dialog, leaves it modal, produces no "Recursive call" warning, runs again once closed, and still runs through a handing-on sink.